The end-to-end test for the logger download program is only a stub that skips with "todo", so nothing exercises the real main window and real serial port handling against a logger. I want it to drive the whole program over real pseudo-terminals against a simulated logger, with only dialogs and the beep faked. It should cover: finding the logger on the third port, a wrong saved port with a different device answering first, the adapter being pulled mid-recording, a data file that cannot be written, and the reset command reaching the logger. Without this, regressions in port scanning, timing and file output go unnoticed.

Right now the end-to-end test binary has one slot that calls QSKIP, so it always passes and proves nothing. The unit tests probably run the logic against a fake comm control with a fake clock. That leaves real QSerialPort behaviour, real timing and the event loop untested together. I want a test that builds Form2 with QtCommControl on real pseudo-terminals, a SteadyClock and a QtEventPump. Only prompts and the beeper come from fakes, so I can feed save paths and Yes answers and count messages and beeps.

A separate simulator process provides the logger end. I wrap it so each test can start one, check that it started, and get its device path. Passing the options as a list lets me ask for a different identity, a hangup after a given number of lines, or a log of received bytes. A port map built from a list of device paths places the logger on a chosen port. An entry for a missing device stands in for a port with nothing behind it. A small Program struct holds the services, a temporary folder that acts as the working directory, and the form. It has helpers for connecting, running a download with a chosen recording number and save path, and reading the status label. The date is pinned to 2026-12-06 so output does not depend on the day.

For the expected file contents I do not hard-code text. I ask kl460::LoggerModel with its built-in samples for the recording text and drop the last character, the prompt. This keeps the test tied to what the simulator actually sends. The simulator probably uses the same model, which still needs a check.

The cases each pin one behaviour. With the logger on port three, connecting sets the title to "CONNECTED" and writes the settings file as " 3 " plus CRLF. A full download of recording 1 gives the exact file, two beeps and no messages. With " 3 " saved but nothing on port three, and a KL999 device on port one, the scan must skip the wrong device. It must end with " 2 " saved and the status "Scansione in corso sulla port # 2". When the simulator hangs up after 100 lines, the file must hold exactly 100 CRLFs and be a prefix of recording 2. There must be no beeps and one message mentioning "connection to the datalogger was lost". For an unwritable path, the one message must name the path and the simulator must never receive a 'D'. That shows the download request is not sent before the file is known to be writable.

The reset case answers Yes, then checks that Label2's window colour turns to (255, 0, 255). In the simulator log it finds "z777,". The gaps after the three characters that follow the z must each be more than 0.05 seconds, since the logger needs slow typing. After the reset, downloading recording 1 must give an empty file.

The edge cases are mostly about timing and logs. The simulator log is parsed as seconds and a hex byte per line, and lines that are too short are skipped. Before reading the log in the unwritable case I sleep 200 ms so late bytes have time to arrive. Reading a missing file returns a marker rather than empty bytes, so a missing file is never taken for an empty one. Other pieces probably need to change as well. I need the simulator wrapper and the simulator's --id, --hangup-after and --log options. The build must link QtSerialPort and find the simulator binary. I should check that Form2 exposes downloadWindow and the click handlers to the test.